The main window blocks at start-up while it asks the print server for printers and the default printer. When CUPS is slow or does not answer, the window takes that long to appear. The window should appear at once and look for printers in the background, with the document on the design paper until they are known. The window should say what it is waiting for. Tests that need the printers must still be able to wait for them.

Today createDocument builds a PrinterSelection on the GUI thread. It checks whether the print server answered, and only then selects QPrinterInfo::defaultPrinterName(). After that it sets paper code 9 and passes PagePaper to the preview. showEvent then sets the composer geometry from those settings. Every one of these steps waits on CUPS before the window can show. The existing check that skips a server which did not answer does not help on first contact, so it cannot avoid the wait.

I am moving printer lookup into a discovery object that runs off the GUI thread. It is created with the paper code and emits finished when it is done. onPrintersFound sets the preview paper, and it sets the composer geometry only if the window has already shown. showEvent calls it if discovery finished first. This way the geometry is fixed by whichever of the two events comes later. The printerSettings() accessor keeps its signature but now blocks on Wait(), so existing callers still get a valid selection.

Composing needs the printer's page. For that I add awaitPrinters, which spins a local event loop without taking user input, and returns false if the wait ends early. A status label in the sunken strip above the patterns tells the user what the window is waiting for. The print tests must call Wait() before show(). Otherwise a probe could run before the dialog opens. The screenshot test needs the same change. Tests should pin down two things: the window shows without waiting for CUPS, and the geometry is set whichever of show and finish comes first.